The evaluator registry always builds its evaluators on the real operating system, so nothing that looks evaluators up by name, or takes the default list, can run them against a fake or substitute `Os`. Callers should choose the `Os`, and the Python binding should keep using the real one.

Today `evaluator_by_name` and `default_evaluators` call each entry's factory with no arguments. Most factories then construct their evaluator with `real_os()` hard-wired: diff_applies, rust_compiles, tests_pass, python_imports and output_matches do this. So any code path that goes through the registry is bound to real system calls. Those evaluator classes already take an `Os&`, so the fix is to pass one through the factories and let the registry hand on whatever `Os` its caller supplies. I prefer that to keeping a defaulted `real_os()` argument, because an explicit parameter makes every caller choose and none can fall back to the real system by accident. The same thinking drives the nearby data-layer change that drops `ingest`'s default `Os`.

Each factory gets an `Os&` parameter, and `diff_nonempty` ignores its copy. `Entry::make` and the binding's templates switch to the factory type. The binding passes `real_os()` at every call site. The evaluators keep a reference, so the `Os` has to outlive the handles, and the header comment should say so. A test should fetch evaluators by name and from the default list with a fake `Os`, then check that their system calls reach that fake. It should also check that the default order and the by-name-only status of output_matches stay as they are.